The XLS and XLSX fuzz harnesses each carry their own copy of the per-row sanity check: row number, column count and cell size. The copies have already drifted apart in their row bounds. One shared check should make both fuzzers enforce the same invariants.

Today the XLS harness passes readXls an inline lambda. It aborts when the row is negative, when the row has more cells than SheetReader::MaxColumns, or when a cell's utf8 is longer than SheetReader::MaxCellBytes. The XLSX harness has a near-identical lambda that also aborts when the row is 1048576 or more. Because the copies differ, a change to one reader's contract is easy to miss in the other harness. I will give both readers one named function, checkSheetRow, with the same signature as the lambdas: an int row and a const QVector<SheetReader::Cell>&.

The function has to sit where both fuzzers can reach it, probably next to fuzzFile. I need to check which row ceiling it enforces. The XLS lambda has none, so I will only keep the 1048576 bound if readXls also stays under it. The harnesses should still abort on a negative row, on too many columns and on an oversized cell, and they must not abort on valid input from either format.